The CSS syntax checker rejects two at-rules that are now in wide use. The first is @layer, which can appear both as a statement ("@layer reset, base;") and as a block holding rule sets, with or without a name. The second is @property, whose body is a set of descriptors. Modern stylesheets using either get flagged as errors. Both should be accepted, and unknown descriptors inside @property should still be reported.

Today an at-rule definition has one of five types: Statement, Declarations, RuleSets, PageLike or Keyframes. The spec loader's at-rule line only allows the types 0 to 4 and a body table of none, standard or font-face. There is a single font-face descriptor table. That is why @property has nowhere to keep its descriptors. @layer fits no existing type, because it is sometimes a bare statement and sometimes a rule-set block. I'll add an OptionalRuleSets type. parseAtRuleAtIndex will treat it like RuleSets when a block follows, and the ";" form will be handled as a statement. I prefer this to overloading RuleSets, because other at-rules that take rule sets probably need their block, so a type of its own leaves their behaviour alone.

For descriptors, I'll replace the lone font-face table with named descriptor tables. The spec file will gain a "descriptor <table>" row form, and "font-face" will remain as shorthand. That lets @property, and later at-rules, declare their own descriptors without yet another special case. The accessor becomes descriptorBlockDefinition(table). Callers of fontFaceDeclarationBlockDefinition still need a look. The tests should check that both @layer forms and a full @property block are accepted, and that "color" inside @property is reported as an "Unknown Property".